The constant-pool and member headers still use include guards and a class-declaration macro under prefixes that don't match the Tessera namespace, while the pooling macro is already Tessera-named. Everything should consistently use the Tessera prefix, so the naming is coherent and readers aren't confused.

Today each of these headers, including ConstantUtf8Info, guards itself with a VAVUZODU_ symbol. Each class declares itself through ORVANE_CLASS, yet many sit right beside TESSERA_POOLED inside namespace Tessera. I can't tell what the older prefixes stand for, and mixing three prefixes makes the headers harder to read. I'll rename the guards to TESSERA_<NAME>_H. Each class will declare itself through TESSERA_CLASS with the same class and base arguments, so behaviour stays the same.

The rename has to reach every user at once, or the build breaks. That includes the TESSERA_PAIR_BODY and TESSERA_SINGLE_INDEX helpers, which expand the class macro for their subclasses. The macro's own definition probably lives in Object.h or a shared header, and it still needs a look so it is renamed or aliased in step. Each new guard must stay unique across the tree. The check is a clean full build with no remaining ORVANE_CLASS or VAVUZODU_ references.